Scripts that rely on layer plug-ins and the related drawing commands do not work today. A "*N" sprite draws nothing unless some hook has been installed, and nothing advances its timer. The commands that draw straight to the screen, call plug-ins, or draw text directly are also not registered, so scripts that use them stop with an unknown-command failure. I want these commands available to scripts and layer sprites drawn and animated for real, so that games built on them run.

Today `RegisterAllCommands` leaves out the direct-draw, plug-in and draw-text command groups. Layer sprites (tags starting with '*') are only drawn and animated through optional function pointers in `ComposeHooks`: `draw_layer` and `layer_timer`. If nothing installs those pointers, a layer sprite does nothing. `NextAnimationDeadline` also skips '*' slots, so a layer's timer never wakes the loop.

I will add a real layers module and a `PluginState` held in `Graphics`, and drop the two hooks. Compose and animation will call `DrawLayer`, `RunLayerTimer` and `NextLayerTimer` directly, with the tag parsed by `LayerNumber`. Hooks would leave the wiring optional and easy to miss. Layers belong to graphics, so direct calls fit better.

Layers are initialized after define. `RunEngine` holds a `PluginHostScope` for the whole run. On a normal exit (status 0) the layers are finalized, and any `EngineExit` thrown during that is swallowed. In this file I register `RegisterDirectDrawCommands`, `RegisterPluginCommands` and `RegisterDrawTextCommand`. The draw-text command goes right after text output, and the other two go after the mouse cursor. I also take the chance to move the graphics and save includes into sorted order.

Tests should check three things. First, each new command name resolves in the table. Second, a visible "*N" sprite reports a deadline from its layer timer. Third, a timer that reports a change dirties the whole screen. I should also check that no other code still sets the removed hook fields.